Loading a large tab-separated text table is slow because its rows are read strictly in order on one thread. Data packets are already split into segments and read on several threads when they are big enough. Text tables should get the same treatment. The rows, the row count, the outcome and any error message must be exactly what a read in order gives, wherever the segments happen to be cut and whatever the file holds. Texts that can't be split cleanly, such as those whose lines end in lone CRs, must still load correctly.

Today `RowsFromFile` sends packet files to `ReadDataPacket` with the `SegmentPlan`. Text files go to `TextFromFile`, which never gets the plan. That function creates a `TextTableReader`, reads `kReadBlock`-sized blocks with `file.Read`, feeds each block to the reader, and calls `Finish` at the end or on an error. So a text table always loads on one thread, however large it is.

I want the text path to reuse the shared segmented machinery (`ReadSegments`) with a text-specific `SegmentFormat`. Segments start after a line feed and accept only lines that are rows. The header has to be read in order first, so I read a head of `kMaxTextLineBytes + 2` bytes at offset 0. `TextRowsBegin` then says where the rows start, but only if the header ends in LF or CR LF inside that head. Anything else, including a text of lone CRs, falls back to the plain read in order.

If a segment holds anything that isn't a clean row, `ReadSegments` returns a `resumeAt` offset. From there I continue in order with the same reader, so the existing error messages and line numbers come out unchanged. For that the reader needs `ResumeAfter`. It takes the number of lines consumed, which is the header plus the rows, the row count, and the byte offset, so that progress and line counting pick up correctly. The loop also has to switch from `Read` to `ReadAt(position, ...)`, advancing `position` by the bytes read, because the file cursor no longer matches where reading should continue.

I halve the plan's `bytes` and `slack` for text, with a minimum of 1. A text row written out as a packet takes roughly three times its bytes, and the buffers should stay small. The whole thing is gated on `WorthSegmenting` with that halved plan.

The row validation in `TakeLine` has to be factored out so the segment reader and the in-order reader reject the same lines. The header keeps its own length check. A test should cut a text at every position, using specials such as over-long lines, too many pieces, non-numeric first pieces and CR endings. It should check that the rows, outcome and message match a whole read. The fuzzer should compare a segmented load through a memfd against the in-order load.